Tests that work on real files each build their own fresh test context, and the purge check for real file times sits on its own near the end of the file, far from the other real-file cache test. I want the two real-file scenarios to share a single test and context: concurrent writers, a reader keeping the old entry, and a purge that deletes a file unused for 25 days while keeping a fresh one. What each scenario proves must stay the same. The suite should get shorter and keep related checks together. Overlong comments can be trimmed while I'm there.

There are two tests that touch the real filesystem instead of the simulated environment. `CacheEntry.ConcurrentWritersLeaveOneCompleteEntryAndReadersKeepTheirs` races writers against a reader. It ends by checking that a discarded entry takes its new host directory with it. `PurgeFiles.RealFileUnusedFor25DaysIsDeleted` builds a second `testing::TestContext`, sets `proxy_disk_free` to "0" and creates `C/h/old` and `C/h/new`. It backdates `old` by 25 days with `utimensat` and expects `PurgeRound` on `ctx.scratch / "C/"` to free 5 bytes, deleting `old` and keeping `new`. Its comment notes that real file times are UTC and are read on the local scale. That is the point of the test, since the `PurgeTest` fixture uses simulated times.

The two tests share their nature and their setup. So I'll append the purge steps to the end of the concurrent test and drop the standalone one. The renamed test, `ConcurrentWritersReadersAndTheRealPurge`, gets a header comment that lists all three parts. It also keeps the UTC-versus-local remark, so that reason isn't lost. The purge steps stay as they are: the same config update, the same relative paths `C/h/old` and `C/h/new`, the same `utimensat` call and the same expectations. The relative paths already worked against `ctx.scratch / "C/"` in the old test. That probably means the context's working directory is the scratch directory, and a shared context doesn't change that.

One detail: the old test wrote `25 * kDay`. Where the steps are going, earlier in the file, `kDay` is probably not yet declared, since it seems to belong to the purge tests further down. I'll write `25 * 86400` instead of moving the constant. It stays readable next to `time(nullptr)` and doesn't reshuffle declarations.

The edge case I must think through is state left over from the earlier part of the test. Under `scratch/C` there may now be cache entries from the concurrent writers, and possibly whatever `kPath` resolves to. The host directory `C/new` has been removed, and the test checks this. Everything left was written moments ago, and with `proxy_disk_free` at "0" there is no space pressure. So only files unused for a long time should go, and `PurgeRound` should still return exactly 5, the size of `old`. I still need to check that `kPath` resolves under `C/`. If it does, the expectation of 5 depends on that entry being fresh. If the purge counted anything else, the exact `5u` would catch it, which is what I want. The config change comes after the writer and reader checks, so it can't affect them.

While here, I'll shorten the comment on `DaysDecideAgeAndUnusedFilesGoWhateverTheLimits`. It becomes one line saying that, among files of one day, the largest goes first and reading counts as use. The test itself stays the same.

The merged test should pin down everything both tests pinned down. That means one complete entry after concurrent writers, and readers keeping the bytes they opened. It means the discarded entry's host directory being removed. It means a real file backdated 25 days being purged while a fresh sibling survives, with the freed byte count being exactly the old file's size. Nothing else in the file should need to change. `ProxyCachePurge`, `WriteFileAtomically`, `TouchFile` and `FileExists` are already used in this file.